On POSIX systems, the update lock files are shared by every user on the machine. They sit in /tmp under a name derived only from the lock name, and they are created world-readable and world-writable. One user's lock file can therefore get in another user's way. On Windows, a named mutex belongs to one session. Locks here should behave the same way: each user's locks are that user's own.

Today lockFilePath puts every lock in /tmp as the derived name plus ".lock", and updateLockOpen creates that file with mode 0666. Two users who ask for the same lock name end up at the same path. Whoever creates the file first owns it, and the other user may then be unable to open it or may contend on it. A lock should be scoped to the user, so the path has to differ per user and the file should be private. I prefer the user's runtime directory when XDG_RUNTIME_DIR is set, is absolute, and stat reports a directory, because that location is already per user. Otherwise I fall back to /tmp and add the uid to the name, which keeps users apart even without a runtime directory. I'll also create the file with 0600. The comment about any text giving a valid file name still holds, because derivedLockName still produces the name part.

A test should cover both paths. First, point XDG_RUNTIME_DIR at a temporary directory, then check that the lock file appears there and has mode 0600. Second, unset the variable and check that "/tmp/<derived>-<uid>.lock" appears with mode 0600. The test must restore the environment afterwards and delete the /tmp file it created. That test needs derivedLockName from the lock_name header.